When sorvix-run is killed with SIGKILL, the programs its flow started (and whatever they started, including daemons that made a session of their own) should still end. Today they are left behind. When the run's output is piped to a reader that goes away, such as `head`, the run should stop the way it does on SIGTERM: print the stop line when standard error still works, end every program of the flow, and exit with 128 + SIGPIPE. It should not count each failed write as a second signal. With little memory, a program the flow waits for should succeed or fail with a reason, and the run must not abort.

At present the runner keeps track of its programs itself. A reaper looks for their processes in /proc, often while a program is young and seldom after that. A table of pids and start times lets a second stop signal end them from inside a signal handler. This only works while the runner is alive to do the looking. SIGKILL cannot be caught, so nothing ends the programs. A process that calls setsid and loses its parent between two scans is also never seen. The existing signal table checks SIGHUP, SIGTERM and two signals, but nothing stands for the case where the runner gets no say at all.

The fix I am going with gives each program a keeper: a forked process that makes itself the child subreaper before it starts the program. That way the program's whole family stays below the keeper, whatever session it makes. The keeper talks to the runner over a socket pair, and when the runner's end closes, for any reason, it kills the family. I prefer this to faster /proc scans. Scanning is always racy against a short-lived parent, and it still needs a living runner. The keeper is a forked copy of a threaded process, so it may only make system calls, like the old emergency code did.

Broken output is a separate problem. Every write to a dead pipe raises SIGPIPE again. If the stop-signal handling treats the second SIGPIPE as the "second signal, end at once" case, the run dies without ending its programs. The stop-signal tests pin this down elsewhere: a repeated SIGPIPE is no second signal, while a real second signal still ends the process. In this file I want an end-to-end check. The flow runs a script that puts a plain `sleep` in the background, starts a setsid orphan, records all three pids, and then execs `sleep`. A second waited script holds the flow until the pid files exist, and a one-second sleep follows. The output goes to `head -n 6`, so the seventh line comes after the sleep, when the reader is gone. I run the test twice: once with only standard output piped, where "-- stopped by SIGPIPE" must appear on standard error, and once with merged channels, where nothing can be said. Both runs must exit normally with 128 + SIGPIPE, and all three pids must be gone within a few seconds. I read the pids before any fallback kill, and I kill leftovers so a failure does not leak sleeps.

For the signal table, I add a SIGKILL row expecting -1, which probably stands for the runner ending by the signal rather than with a status. The existing check that the programs end then has to pass through the keepers alone.

The keeper design adds forks, sockets and maybe threads around each waited program. Any of these can fail under memory pressure, and a thrown std::system_error that nobody catches would abort the run with "terminate called". So I add a test that runs a flow with a short waited `sleep 0.3` under `ulimit -v`. The limit sweeps from 110000 to 170000 kB in steps of 2500, because where allocation fails depends on the build. Each run must finish within 30 seconds, exit normally, and never print "terminate called". Whether the statement succeeds or fails does not matter.

A few edge cases. Under ASan or TSan the shadow memory cannot fit under an address-space limit, so that test is skipped there. The command lines in the pipe test are not quoted, so I assert that the temporary directory has no space. The runner's write channel is closed so it never waits on input.